The player is missing several Flash Player event behaviours. A removed clip simply disappears, so its onClipEvent(unload) handler or onUnload method never runs. fscommand("quit") drops everything still queued, including unload events. Initialize events run after work queued before them rather than ahead of it. Button condition actions, button key presses and messages to Mouse and Key listeners are never delivered. Invisible button hit areas also use up "instanceN" numbers. The goal is to match Flash Player's ordering and naming so that content relying on these events behaves correctly.

Right now `Runtime::queueEvent` always appends to `queue_`, and `runQueuedActions` walks that queue by index and stops the moment `quitRequested` is set. Removal from a parent's display list erases the child immediately. That happens in `removeScriptChild` and in `syncDisplayList`, and `removeClip` only forwards to `removeScriptChild`. A clip therefore never gets to run an unload handler, because it is gone before the queue runs. `instantiate` names every unnamed non-font placement "instanceN" from a shared counter, and that includes a button's hit-area objects. Those are never visible, but they still move the numbering that scripts can observe.

For unloading I want the Flash Player model. A removed clip that has an unload handler, or contains one, stays parented but is marked `unloading`, and MovieClip parks it at a depth where nothing else lands. The Runtime needs two things for this. `hasUnloadHandler` checks the placement's clip actions for the Unload bit, and for SWF 6 and later it also looks for a callable `onUnload`, catching script aborts and throws. `parkUnloading` records a weak handle. After the queue has drained, `finishUnloading` takes each parked clip off its parent. It erases the clip only if the entry at its depth is still that same clip, so anything placed there in the meantime is left alone. Until then, queued entries for an unloading clip are skipped unless they are its Unload event. `MovieClip::advance` must also stop stepping unloading children.

Initialize events have to run ahead of anything queued earlier that has not run yet. Inserting them at the front would be wrong, because it could place them before entries that already ran. So I keep `next_`, the index of the next entry to run, and `initAt_`, the insertion point for successive Initialize events. An event goes at max(next_, initAt_), clamped to the queue size, so several of them keep their relative order. Inserting into the vector mid-loop is fine because the loop copies `queue_[i]` and indexes afresh each time. Both counters reset when the queue clears and in `resetScripts`, along with the parked list.

On quit, I stop breaking out of the loop. Instead I skip every entry except Unload events, so clips already removed still get their handlers. The queued entry also gains a broadcaster/method pair. `queueBroadcast` attaches it to the level-0 root and calls `broadcastMessage` on the named global when it is an object. That keeps Mouse and Key listener messages in the same ordering as everything else.

Button actions run in the parent clip. `queueButtonActions` matches the condition against the low nine bits (0x1FF) of each action's conditions. `queueKeyPress` first maps the key to Flash's button key code: special keys such as arrows, Home, End, Insert, Delete, Backspace, Enter, PageUp/Down, Tab and Escape use small numbers, and printable characters (ascii ≥ 32) use their character. It then walks every level's display list for enabled buttons and queues the actions whose key code matches. Decoded button actions are cached per action record, and decode errors are logged, mirroring `decodedClipAction`. Because buttons now own child and hit-area lists, `collectGarbage` has to traverse those lists too, or their script objects could be collected while still live.

Tests should cover these cases. Removing a clip with onClipEvent(unload) runs the handler and the clip leaves its parent afterwards. A nested handler keeps its parent alive until it has run. An Initialize queued mid-frame runs before earlier pending entries but after those already run. After quit, only unload events run. A key press fires the matching enabled button. A button's hit area does not shift the "instanceN" numbering.